Saving a study today silently overwrites any file of the same name in the Studi folder. If the user changes a parameter that does not enter the file name, for example B, the next Salva replaces the earlier study, and its contents are lost without any warning. The save should ask before replacing a study whose contents differ. If the user says No, the old file stays as it is and the design is still unsaved. Saving identical contents, or saving under a name that is free, should not ask anything.

At present SalvaStudio opens a ScritturaAtomica on the target name, computes the text, writes it, and confirms, with no regard for what is already there. The name comes from NomeStudio, so two designs that differ only in a field outside the name collide. I plan to give SalvaStudio a callback that receives the path and returns whether to replace. SalvaStudio will return bool: false when the user declines, leaving s.Salvato and s.NomeFile untouched, and true after a real write. The comparison reads the existing file, and only when its bytes differ from the new text is the callback asked. If the file is missing, or cannot be read as a regular file, it counts as absent, and the save goes ahead as it does today. I will move the ScritturaAtomica creation after the question, so no temporary file sits in Studi while a dialog is open. The window code supplies a callback that shows a Question box naming the file, with No as the default. Keeping the callback generic lets unit tests answer without widgets.

The test first saves a project, then changes ResistenzaMetro and saves again. With the same value it should write without asking. With a different value and No, it should ask once, return false, leave Salvato at Falso, keep the old bytes, and leave only the one file. With Sì it should write exactly TestoStudio of the new state. All cases check that the folder still holds just 30x20-0_50.txt.